Dot products over scattered rows, such as the rows a graph walk scores through a pointer list, run slower than they need to. Scattered rows have no sequential stream for the hardware prefetcher to follow. Only the first part of each fresh row was asked for when the walk found it, so reading the rest of a long row keeps stalling on memory. This gets worse now that partition graphs read their rows in another graph's shared block. Scoring scattered rows should keep the remainder of each row loading ahead of the reads. Strided, contiguous row scoring should stay exactly as it is.

Today `dot_groups` runs a block of 8G rows against the query four coordinates at a time. Every 16 coordinates it may prefetch the matching line of each row in the next block through `pn`, and `dot_rows` passes those only when more rows follow. `tail_pass` passes null. Nothing prefetches ahead within the rows of the current block. For `StridedRows` that is fine, since the rows sit at a regular stride and the hardware can follow the stream. For `PointerRows` the rows are wherever the graph put them. The walk's `prefetch_row` asks only for the start of each fresh row when the node is discovered. After that start, each new line of the current rows is a demand miss.

My plan is to let the row source say whether it is scattered. I'll add a constexpr flag on each rows type, false for `StridedRows` and true for `PointerRows`, and pass it as a second template parameter to `dot_groups`, defaulting to false. At the same 16-coordinate points where the next-block prefetch runs, the scattered variant also prefetches each current row a fixed distance ahead of the read position. A compile-time flag means the strided path compiles to the same loop as before. A runtime check would put a test in the hot loop for every caller, and always prefetching ahead would only add useless instructions for contiguous rows. I'll keep the `pn` prefetch as it is, just nested under the shared `(i % 16) == 0` check, so its behaviour does not change.

For the distance I'll use 128 floats, which is 512 bytes. That matches the part of each row the walk has typically already asked for. Starting the lookahead there picks up where the discovery prefetch leaves off, and it stays one row-line batch ahead of the reads. The prefetch only fires while `i + kAheadFloats < len`, so it never asks for addresses past the end of a row. That matters because past the row there could be padding or the neighbouring row of a shared block, and the request would be wasted. Short rows of 128 floats or fewer get no lookahead at all, which is right, because their whole span was already requested.

Both `dot_rows` and `tail_pass` need to pass `Rows::kScattered`, so full blocks and the remainder behave the same way. Padded lanes in `tail_pass` repeat row `n - 1`, so they only prefetch lines of an existing row again. Any other rows type used with `dot_rows` will now need the flag. That probably means only these two, but I should grep for other instantiations.

Prefetches don't change any values, so a test should pin down that results for `PointerRows` and `StridedRows` over the same data match a scalar reference. The lengths should cover below 128, exactly 128, just above it, and multiples of 16 plus a remainder. Row counts should cover both full blocks and tails. For the speed claim, the benchmark should score long rows scattered across memory, as a graph walk over shared rows would. I'd also check that the strided benchmark doesn't regress.